When a container states a picture size that differs from the one the codec's parser reads off the stream, the shape we report is wrong. One example is a MOV holding H.264 pictures coded 640x466 where the container says 640x465. The H.264 decoder crops to the container's size, so the reported shape should match what the decoder actually produces.

ParsedShape runs the codec's parser over extradata and the first packet and takes the parser's width and height. If the parser reports none and the container gives no width either, it falls back to the context's size. The function returns nothing only when no positive size comes out. It never compares the result with par->width and par->height. The H.264 decoder, though, crops its pictures to a container size that is slightly smaller than the coded one, as in the 640x465 MOV coded 640x466. The parser does not do that cropping, so the shape we report disagrees with the frames we later decode.

I could try to copy the decoder's cropping rule here. That would mean guessing exactly when it honours the container size. It is simpler to return nullopt whenever the container states a positive size that differs from the parsed one, which makes the caller ask the decoder instead, and presumably the caller already does that when nothing is returned. I only compare when both container dimensions are positive, so streams whose container gives no size keep using the parsed shape. Matching sizes are unaffected. A test should decode a stream whose container size disagrees with the coded size and check that the reported shape equals the decoded frame's size.